Today, pressing one of the keys that follow the digits (point, o 1/1, reset, backspace, left inverse, inverse, minus, mode switch) goes through a long switch in CalcCore::Press that repeats the same case-call-break pattern eight times. It is noisy, and nothing notices if the key ids change and a key falls through to the silent default. The dispatch should be shorter, behave exactly the same for every key, and fail to build when the keys and their handlers no longer match up.

Press handles the digits first through an offset from kDigit0. It then switches over eight key ids, each calling its On… handler, and a default case does nothing. The handlers all share one signature, and the keys after the digits run in id order from kPoint up to just before kEquals. That lets me index a static constexpr table of member-function pointers by the key's offset from kPoint and call through this->*. I pick a table over keeping the switch because it matches the digit handling just above it. The order then sits in one place, and a static_assert can tie the table's length to kEquals minus kPoint. That check catches a key being added or removed in that range, but not two keys swapping places, so the comment has to state the ordering rule. std::size needs <iterator>.

The edge case is the default branch. It used to swallow any key it did not list, but now any key outside [kPoint, kEquals) would index out of bounds. I still need to check that the earlier part of Press returns for kEquals and every other id before it reaches this point. If it does not, I need an explicit range check first. A test should press each of the eight keys and confirm that the matching handler's effect shows up. It should also press kEquals and the digit boundaries to confirm they still take their own paths.